The ThunderScan case, where libtiff's strip decoder counts the pixels of a row-ending run without writing them and still reports success, is checked by a standalone test with hand-written expected bytes. It runs only in one byte order and TIFF kind, and only with no orientation set, so it stays outside the reference-driven coverage the other generated images get. I want that case to join the generated all-in-one files, across every orientation and both planar layouts, and be checked against the same reference as everything else. The unwritten pixels must still come out as zeros, never as the previous strip's bytes.

Today the case lives in its own parameterised suite, DecoderLeavesBytesUnwritten, instantiated for contiguous and separate planes. It builds a TiffSetup by hand: 8 by 2, 4 bits per sample, one row per strip, ThunderScan compression, and samplesPerPixel equal to the planar value, so grey alone when contiguous and grey plus one unspecified extra sample when separate. For each plane it supplies two raw blocks. The first holds width bytes of 0xCF. The second holds 0xC5 followed by width minus one. It writes the file with writeTiff and empty pixel data, then reads every channel from -1 upward and compares row 0 to all 0xFF. It compares row 1 to 0x55 in the first byte of each sample, followed by zeros.

The weakness is coverage and duplication. The expectations are computed in the test itself, so this case never goes through the reference comparison the rest of the generated images use. It also sees a single orientation, byte order and kind. The zeros we care about, the pixels the decoder skips, are exactly what a reference comparison would catch across all those variants.

So I will turn the setup into a builder beside ycbcr that takes an orientation and a planar configuration. It starts from generated(orientation, planar, 0, 4) so it inherits whatever that helper sets per orientation, probably including the byte order and file kind. It then overrides width, height, samples per pixel, extra samples, compression and rows per strip, and adds the same raw blocks. Inside GeneratedImages I add one such directory per orientation file, contiguous for odd orientations and separate for even ones, with empty pixel data because the strips come from the raw blocks. Keeping the setup identical matters: the byte values and the one-row strips are what make the decoder leave bytes unwritten, and changing them would test something else.

I need to confirm that nothing generated() sets clashes with raw strips or with ThunderScan. A pattern-related field or a tile setting would be a problem, and I should override it if one exists. Passing samplesPerPixel as the planar value relies on contiguous being 1 and separate being 2, and the extra-sample count follows from that. I also have to check that setting the orientation tag does not stop the decoder path, or the row-ending run, from being exercised.

With the directory in every orientation's file, the reference that expectDeliversTheReference compares against has to be regenerated. I should read the new entries before accepting them. In each plane, row 0 must be all 0xFF and row 1 must start with 0x55, which is the raw pixel and the first run pixel sharing a byte, with zeros after it. This must hold for the composite and the single-channel forms, with the rows placed where the orientation puts them. If stale bytes from the previous strip show up there, the reference would pin down a bug, so this review is the real check.

Once that holds, the standalone suite and its instantiation can go. The comment moves onto the builder and is reworded to describe the strips briefly. The test should then pin down that, in every orientation and both layouts, the skipped run pixels are delivered as zeros, consistently with the other directories in the same file.